Every change on the stage, however small, makes the player redraw the whole picture. A hover pulse, a caret blink or one ball moving repaints the full window. The clock also keeps running while the movie is only waiting for a click or key. This wastes CPU and battery on a board game that mostly sits idle. What is wanted: only the parts of the picture that actually changed are drawn again, and the result matches a full redraw pixel for pixel. The host should also be able to tell when nothing can change until input arrives, so it can stop ticking.

Today the stage keeps a single counter. `markChanged()` only bumps `revision_`, and the renderer compares that with its last revision. If the counter moved, it calls `render`, which paints the whole surface white and draws everything. No record is kept of where anything changed. `setFocus` also calls `markChanged()`, so moving focus between text fields redraws the whole window.

My plan is for the stage to collect damage: a flag meaning "everything", plus a list of rectangles in stage coordinates. `markChanged()` stays as the fallback for changes whose place is unknown. It sets the flag and clears the list. A new `damage(Rect)` takes an area, clips it to the stage bounds, and skips it if it is empty or already covered by a known rectangle. If too many rectangles pile up, it merges them all into their common extent, so the list stays bounded; I'll cap it at 64. I prefer this over letting the renderer diff frames, because display objects already know their old and new extents. `damage_` starts with everything set, so the first frame is drawn whole.

Text fields are the awkward part. A change to a variable may change what a field shows without any object knowing its extent. So `markTextsChanged()` only bumps the revision. In `takeDamage()` I walk the tree, build each field's look (its text, plus selection and caret when it has focus), and call `changed()` on fields whose look differs from the one drawn last time. That lets `setFocus` use `markTextsChanged()` instead of a full redraw.

`takeDamage()` moves the damage out and resets it. The renderer maps each area to device pixels with a small margin and draws only that clipped region. It still does a full render when everything is damaged or the surface size changed.

For idling, `waitsForInput()` returns false if there is no root or a sound is playing. Otherwise it returns true only if every playing clip with more than one frame has a waiting predicate that holds. `passIdleFrames` keeps the tick count honest while the clock is stopped.

The test must pin down that partial drawing equals a full drawing, pixel for pixel, across random play. That means moves, undos, clicks, hovers, keys and several window sizes, including fractional scales.